Some source files have drifted from the project's formatting. In this ID3v2 reading code, a trailing comment is misaligned with the one below it, and the construction of the tag byte buffer wraps awkwardly. The wanted outcome is layout that matches the formatter's output with behaviour unchanged, so that later diffs carry only real changes.

In ReadFrame, the comment after `extras` sits one column off from the comment after `skipped` on the next line. The formatter aligns consecutive trailing comments, so it would move the first one. In ReadSourceTags, the `bytes` string is built with a long first argument that overruns the line and then wraps the fill character onto a continuation line indented under the paren. The formatter prefers to break right after the opening parenthesis and put both arguments on one indented line. The same kind of drift probably affects neighbouring files: wrapped signatures, long expressions and aligned member comments. So I treat this as a pass of the formatter over the whole tree, not a manual edit of one spot.

Nothing semantic moves. The size expression, the `std::min` against `*fileSize`, and the '\0' fill stay exactly as they are. I only need to check that the formatter's output compiles to the same code. No new test is needed. The existing tag-reading tests should still pass untouched, and a format check in CI would keep this from drifting again.